Recomputing group frames is slow on large documents. Each frame update walks the whole fragment list once per group, and a full frame update or a drag redraw can touch up to 100 groups, so every mouse move while dragging costs about groups × fragments. I want all the frames that need refreshing to come from a single walk over the fragments. The resulting frame rects, label rects and members rects must stay exactly as they are now, including the current order effects where updating one group docks its plate before later groups are computed.

Today `UpdateBounds(g, …)` scans every fragment in `Frags`. For each fragment it asks `GroupIndex(g)`, skips those that are hidden, selected (when excluding and the slot isn't all-selected) or docked plates, and folds the rest into U, W and the four min/max extremes. The inflation of each fragment's rect depends on its nesting depth n, and, with `PlateOnGFrame`, on the plates of the inner groups it passes. After that comes the frame-building tail: plate handling, pen and label. `UpdateFrames` calls this for g = 1..MaxGroupNo, and the drag redraw calls it for every marked, non-empty group. So the cost is the number of groups times the number of fragments.

The fix is to split `UpdateBounds` into a member-accumulation step and a finishing step. Then one loop over fragments can feed every requested group. For each fragment I walk its `Groups` list up to the -1 terminator, and for each wanted, non-empty group I add the fragment at its place n. There is a subtlety: a list can name the same group twice, and `GroupIndex` returns the first place. So I only count the fragment when `GroupIndex(g) == n`. Otherwise it would be added twice with different margins. The per-fragment filter and the inflation math move into small const helpers so the single-group path and the pass share them exactly.

The hard part is ordering. Finishing group g docks or erases g's own plate, and the groups after g then see that plate in its new state. A single up-front pass would freeze the plate's `Docked` and `Shown` as they were before any group ran. So I keep the groups' own plates out of the gather. I collect them from the slots, sort and dedupe the pointers with `std::less<>` for a total order, and skip them by binary search. Then, just before finishing each group in number order, I add whichever of those plates belong to it, using their state at that moment. This reproduces the sequential behaviour without rescanning. The gather reads `inner->Plate` for the plate-side margin, and I believe finishing doesn't reassign slot plates, but that still needs a look. The same goes for whether `SetVisible` in `UpdateFrames` touches anything the gather reads.

I prefer this over caching per-group member lists on the slots. A cache would have to be invalidated on every move, select and regroup. The per-pass array of 101 small structs is cheap, and everything stays local to one call. Empty slots are skipped in the gather. The finishing step still clears `out` and returns early for empty slots or missing `EnvData`, as `UpdateBounds` does now.

Callers change as follows. `UpdateFrames` gathers once for all groups and then finishes each inside its existing loop, writing `MembersRect` as before. A new public `UpdateBoundsOf` takes a boolean array of groups for the drag redraw, which builds that array from its marked, non-empty groups. `UpdateBounds` itself stays, and it uses the same helpers. This file needs `<functional>` for `std::less`, and the header needs `<vector>` for the plate list.

Tests should pin down three things. First, for both values of excludeSelected, the one-pass results equal per-group `UpdateBounds` for every group, in both frame rect and label rect. The fixture should include nested groups with plates, a list naming a group twice, hidden and selected members, and an all-selected slot. Second, groups not requested are left untouched. Third, the ordering: a plate of group 7 that lies inside groups 3 and 9 still counts for 3 while undocked, drops out of 9 once 7 has docked it, and drops out of both on the next update.